Two tools rank pieces of a long page against the agent's question: the snapshot reader (which picks windows of lines) and the page-text reader (which picks parts of the visible text). Each has its own copy of the ranking: how the question is split into words and code-like pieces such as "typing.TypedDict" or "%j", how those pieces are counted with white space ignored, and how results are scored and ordered. The copies can drift apart, and a fix to one silently misses the other. There should be one ranking that both use, and each reader should keep choosing exactly what it chooses today. Separately, when the snapshot observation has to be trimmed, it also computes the best regions a second time.

Today `best_regions` builds its own BM25 query. It tokenises the focus, drops empty tokens, and adds each symbol from `page_lines::symbol_terms` `kSymbolWeight` times with a `'\x01'` prefix, plus once with `'\x02'`. Each stride gathers the words its lines say. A line whose content is exactly a symbol, and is not inside a link, adds `kSymbolWeight` `'\x02'` tokens to its stride. Each window then squeezes its content to lowercase without white space and appends one `'\x01'` token per occurrence of each symbol. The windows are scored with a `mind::Corpus`, and those scoring above zero are sorted best first, with ties going to the later window. `focused_text` in the page-text reader repeats most of this by hand using `idf_table`, `bm25` and an average length, then keeps ties in page order through `stable_sort`. `fit_lines` writes out the BM25 idf formula a second time.

The cause is plain duplication. The symbol handling is subtle: the control-character prefixes keep symbol tokens apart from word tokens, the squeezing lets a piece split across two lines still count, and a piece outweighs its letters. None of this should live in two places. I'll put it in one ranking module. It will hold a query built from the question that knows its symbols and whether it is empty, a way to add the symbols found in a stretch's text, a way to add the naming bonus for a line that says only the symbol, and a best-first ordering that takes a tie rule. `symbol_terms` moves there too, so `fit_lines` and the tests call it from the new home.

Keeping the tie rule a parameter, rather than choosing one order, matters. For snapshot windows the later window has to win, because it starts at the match and holds what follows, such as a definition or a price. For page-text parts the earlier part has to win, matching today's stable sort. So `best_regions` asks for later-first and `focused_text` asks for earlier-first. The naming bonus stays a separate call because only the snapshot reader knows about lines and links; `inside_link` remains local. For the idf, I'll expose `mind::idf(documents, containing)` in place of the hidden `idf_of`, and `idf_table`, `Corpus` and `fit_lines` will all use it, so the formula has one home.

Edge cases to keep. An empty query, such as a question of stop words or a bare stem like "ing" that tokenises to nothing, still returns no regions or `nullopt`. Empty `lines` still returns nothing. Only windows scoring above zero are ranked, so a page that shares nothing with the question yields nothing. Since stride content is only needed to find symbols, I can skip collecting it when the query has none, which saves string building on long pages without changing the result.

In `snapshot_observation`, `best_regions` runs once for `focus_keeping`, and again inside `fit_lines` when the kept text is over the limit. I'll compute the regions once and pass them into `fit_lines` as a parameter, so both steps agree and the ranking isn't repeated. The page-reading header comment should stop promising BM25 by name. Includes shift from `page_reading_lines.h` to the new header where only symbol terms were used. Other callers of `page_lines::symbol_terms`, if any, probably need a look.

A test should pin down the shared ranking directly. A symbol split over lines ("Typing.\nTypedDict") outranks stretches that only hold its words. A symbol's letters alone ("j j j") still rank below the symbol itself ("%j"). Alike stretches come back in page order under earlier-first and reversed under later-first. An empty stem matches nothing. A stretch with nothing shared is left out. A stretch carrying the naming bonus comes first among otherwise equal ones. The existing snapshot tests should keep passing unchanged.